The scanner in the span search still hands many multi-word spans to group matching when they cannot match. That happens when a span lacks a separator that every pattern in the group requires, and when a span runs past two words for a group whose kinds are never written in several groups and were not announced. These dead candidates cost time on long text, so we want them pruned earlier, with the same matches found.

Right now the loop narrows `alive` to groups whose patterns allow the separator just seen, via `by_separator`. The candidate set at each word end is only `alive & by_length[key_len]`. So a group whose every match must contain, say, a '-' still gets `span` called on a span joined only by spaces. The shapes can now report `required_separators`, and the engine gives `by_required[mask]`, the groups whose required bits are a subset of the mask. I track the separators a candidate has crossed in a new `separators` byte on `Candidate`. I set the bit for each separator I step over and intersect `cand` with `by_required[c.separators]`.

The second prune is on `alive` itself. After the second word, I keep only `e_.grouped | heard`, meaning kinds whose layout has more than one group, or kinds already announced. Because this cuts `alive` rather than `cand`, the spans already offered at one or two words are unaffected. Tests should pin down several cases: a required-'-' group must not match a space-only span, must still match when the '-' appears, and a three-word ungrouped kind must match only when heard.